The HTML export garbles any report whose file or folder names fall outside the code page. When names are kept whole, the staging file holds "\uN?" escapes, and the page currently shows them as literal text. Stray code-page bytes also come out wrong. These reports should instead produce a UTF-8 page that declares its charset. The characters must show as written, and "<", ">" and quotes inside them must stay harmless. Ordinary code-page reports must be left as they are today.

Today HtmlText only removes the backslash escaping of "\\", "\{" and "\}", turns "&" into "&amp;" and turns blanks into "&nbsp;". Every other byte is copied through unchanged. So a "\u26085?" escape reaches the page as literal text, and a byte such as 0xBB is passed raw into a page that has no declared charset. A staging file either is a unicode report or it is not, so I want one flag for the whole export. The staging file is decided once, by reading it line by line (a report may be large) and looking for "\u" followed by a digit or "-". The backslash in front must not itself be escaped, so I count the preceding backslashes and require an even number. The flag then goes into HtmlText, HtmlLineFor and HtmlPageHeader, and it defaults to false so existing callers keep their behaviour. Because the check reads the device, up to its end when it finds no escape, the caller has to rewind or reopen before converting. That calling code still needs a look.

For decoding, negative values wrap by 65536. A high surrogate is held until its low pair arrives. The "?" fallback after an escape is swallowed. Each decoded character is HTML-escaped and then written as UTF-8. Bytes at or above 0x80 go through a Cp1252 mapping. With unicode on, the header declares utf-8.

Tests should pin down:
- CJK text and a surrogate pair decoding correctly.
- Escaped "<", ">" and "&" becoming entities.
- "\\\\u12" staying as literal text.
- A non-unicode report passing escapes through untouched.
- Detection on staging files both with and without real escapes.
- The header's charset declaration.